QML reads the failed service name from the environment, but bindings that show it never update once the variable changes later. The value should announce its own changes, so screens showing it stay current without anyone reloading them.

Today `HEnvironment::getFailedService` reads the environment variable fresh on every call. It tests for presence rather than content, because an empty value is a real answer. Nothing ever reports a change, so a QML binding evaluates once and keeps the stale text. The environment gives no notification I could hook, and polling on a timer would add churn for a rare event. Instead I move the actual read into a separate `readFailedService` and cache the last answer, seeded in the constructor so construction itself reports nothing. The getter compares each fresh read with the cache. On a difference it updates the cache and emits `failedServiceChanged`.

The getter is const, so the cache has to be mutable, and the header needs that member, the signal and the helper. I emit through a queued invocation because the reader may be a binding being evaluated right now. A synchronous emit would make it re-evaluate inside itself. The limit is that a change is noticed only when someone reads the value.

A test should set the variable, read it, and check that no signal fires synchronously but exactly one arrives after events are processed. A second read of the same value must not emit again. Unset and empty must still count as different answers.